At load, the planner deletes every file whose name looks like "<name>.XXXXXX" as an older build's leftover temporary. Yet a person's own copy, such as "2026-11_01.tkx.backup", has that same form and gets deleted with it. The load should remove only leftovers it can really tell are the planner's own, and keep everything else.

Today list_week_files sweeps up as temporaries anything for which sys::planners_temporary is true. It also sweeps any ".tkx." name with six characters after the dot, any commit, note or share-time name with six more characters, and whatever WeekFileLock::left_beside accepts, which is a ".lck" or ".lck.rmlock" stem plus a dot and six characters. Those older forms cannot be told apart from a person's copy, so the only way to stop losing user files is to drop them. An older build's leftover then simply stays. With no caller left, left_beside goes away, and so does the week_file_lock include.

The slow-share lock test still asserts that a lock moved aside proves to be another station's and is kept. It must now check the name another way: the name starts with "2026-11_01.lck." and planners_temporary accepts it. That check is what ties the moved-aside name to what the next load will clear.

The left-commit tests probably need the commit to name "~XXXXX" temporaries. They should also pin down that "2024-10_01.tkx.Ab12Cd" survives both the first start and the next one.